The 3MF reader's bounds on hostile or damaged packages have gaps. A package with a deep component tree (forty doublings, far beyond the triangle caps) whose compressed model part has a single changed byte must be refused quickly, naming the model part, with modest memory. Today nothing pins down that such a package is never read endlessly. A zip entry whose directory claims far more or fewer unpacked bytes than it holds must also be refused with a clear message naming the part. Components that name an object not yet defined should be refused outright rather than handled by cycle detection.

Today the bounded-reading tests expect component cycles to be found as cycles. When a component names a later object, as in the "cycle" case where object 2 names object 3, the reader accepts it and later reports "component 2 closes a cycle of components through objects 2, 3, 4, 2". The "itself" case gets the same treatment. I want a simpler rule: a component may only name an object defined before it. That makes a cycle impossible by construction, so no graph walk is needed. The expectations become "line 5: object 2, component 1: object 3 is not defined before it" and "line 5: object 2, component 0: object 2 is not defined before it". The message names the component's index within the object, and then the referenced id. I'm keeping both cases, with a comment saying why no cycle can form, so the refusal stays pinned.

The reading side is the larger concern. A model that expands to 2^40 triangles is refused by the caps, and a corrupt deflate stream should fail on its own. What I can't yet show is that every single-byte change ends in a refusal rather than a read that never ends. To test it, I need to find the compressed bytes in the archive. I'll add small helpers: FileBytes, Load32/Store32 for little-endian fields, and FindEntry. FindEntry scans local headers for the entry name and takes the data offset from the name and extra lengths at 26 and 28, and the compressed size from offset 18. It also finds the entry's central directory record. This relies on libzip writing the sizes into the local header with no data descriptor, and the comment says so.

The corruption test XORs one byte with 0x21. It does this for each of the first 32 bytes, which cover the first deflate block's header, and then for every fourth byte, because a sanitized build reads each package slowly. For each variant I only require that the message starts with the file path followed by ": 3D/3dmodel.model: ". The failure may come from a corrupt stream, the checksum or the caps, and I don't want to fix which. Peak memory must stay under 16 MiB.

The second test covers lying sizes. I build a small package by hand with libzip. It holds one textured triangle, and its texture is 4096 bytes of pseudo-random noise, so the texture barely compresses. It isn't a PNG, so the intact package reads with exactly one warning containing ": texture 1: texture image not loaded: ". That baseline shows the only thing I then change is the claimed size, written at local header offset 22 and central directory offset 24.

Claims of 3000000000 and 654000000 bytes must be refused before anything is read or allocated. The message is "its zip entry claims N bytes unpacked from C compressed bytes, more than deflate can make of them", where C is the real compressed size. Deflate's expansion ratio is bounded, probably near a thousand to one. So a few kilobytes can't honestly become hundreds of megabytes, and checking the claim up front avoids trusting it for a buffer size. A claim of 100 bytes can't be refused up front. It must fail once reading finds more data: "the part holds more than the 100 bytes its zip entry claims". Both checks need support in the zip-reading code, which I still have to look over.

Memory for these cases is capped at 8 MiB. That assumes the model part is inflated ahead in pieces of about 1 MiB, which the reader probably already does, and I should confirm it. Each case compares the full error string, with file path and part name, so the wording is pinned exactly.